The generator class exposes AddSplitQueries_to_Precondition and get_split_fields, but today both only raise error 5 saying they are "not available in this build". Any caller that uses these members fails outright, and so does the method table that drives the class. Both members should do real split processing: build the precondition's split queries, and return the split field list together with the stored list. This brings split handling in line with the rest of the generator's members, which already work.

Right now the two split members in ClsXMLGenerator are stubs. AddSplitQueries_to_Precondition clears StrReturnString and then calls the local NotAvailable helper. get_split_fields calls NotAvailable directly. NotAvailable raises kErrInvalidCall with "<member> is not available in this build". The rest of the class is built differently: each member forwards to a free tqlm:: function with *state_, the way Replace_Empty_Default_Target does. The free functions in sidefiles/split_processing now have real bodies. They expand INDEXn entries from qxddi200 and combined fields from qxddi160.

So I give both members names for their parameters and forward them to the free functions. For AddSplitQueries_to_Precondition the argument order is StrSrcAppl, InString, strTgtTable, and the result is wrapped in ToVb. For get_split_fields the order is StrSrcAppl, strTgtTable, StrSrcTable, and the out-parameter StrFlst passes straight through. That means including sidefiles/split_processing.h. No other member used NotAvailable and its anonymous namespace, so both go. I keep the logic out of the class so that error trapping stays in one place, inside the free function's kSplitTrap. A second raise in the wrapper would not add anything.

The method table also needs real callbacks in place of nullptr. The bool member should return true/false together with the out string. get_split_fields should return the fields as a JSON string plus the stored list. Tests should call both through the method table and check three things: no error 5, the bool and out-string pairing, and that get_split_fields fills the stored list. They should also cover an INDEXn entry with no matching index row, which should be skipped rather than raise.